This atomic-replace file header pulls in Qt's hashing just to keep an optional SHA-256 digest. That forces every user of the header to depend on Qt's crypto header. The header should stay free of Qt so it builds cleanly from non-Qt code, while hashing keeps working as before.

Right now the header includes QCryptographicHash and holds the running digest as a unique_ptr to it. sha256Hex is const, and it probably reads the Qt hash's result without disturbing further writes. Every translation unit that includes this header inherits the Qt dependency, even though only the implementation touches the hash. I want the header to forward-declare a small digest type of our own, Sha256Digest, and keep only a unique_ptr to it. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file, and I still need to check that it is.

sha256Hex stops being const. Finalizing our digest probably means finishing a context, so the .cpp has to copy the state before finishing, so writes can continue afterward. Making it non-const is simpler than marking the member mutable. Any caller that holds a const reference needs a look.

The Sha256Digest implementation, its own header, and the .cpp updates come with this. Tests should check the lower-case hex output against a known SHA-256 vector. They should check that sha256Hex returns the correct value when called in the middle of a stream and again after more writes, and that it returns an empty string without withSha256.